The sound and music interface still speaks in 16-bit integer codes. An effect's wait behaviour is a mode number where only 1 means "wait". Endless music is a repeatMusic value of -1. Song numbers are qint16. Because of this, callers pass magic numbers and need an rvalue overload just to write a literal. The interface should say plainly whether to wait and whether songs repeat, using ordinary ints for numbers, so call sites read clearly.

Today playSoundEffect takes a qint16 number and a qint16& mode, plus an rvalue overload that forwards to it, so that tests can write playSoundEffect(121, 1). Inside, the first trapped step computes wait as mode == 1, so any other value returns at once. The EffectSink::play interface, lastSong_, drawSong and setLastSong all carry qint16. Music reads shared().repeatMusic in two ways: startSong starts the timer when it is nonzero, and checkSongEnd restarts only when it is -1. That mismatch is a quirk of the encoding. I replace the mode with a bool wait, which removes the overload. Song numbers become int, which also lets drawSong lose its qint16 cast. The shared state gets a bool repeatSong, and playMusic is assigned false.

I keep the first step as its own step, now just copying wait into waitForEnd, and I add a comment saying so. The later steps then keep their line numbers for the error trap. With repeatSong as a bool, both Music checks test the same condition, which unifies the two readings above. Every caller of playSoundEffect and every use of repeatMusic and playMusic probably still needs a look. The settings load in the puzzle table reads playMusic and repeatMusic through readIntegerSetting, so that path needs converting to bool too. The tests should pin down that true blocks until the effect ends and false returns at once, and that endless mode starts another song while one-song mode stops.